Marking repeated points (points drawn at the same screen spot as another) is slow on plots with millions of points. Every pass asks each point for its position, stacking value and visibility through the graphics item, and does the spot work twice. It should stay correct and get much faster.

Right now markRepeats calls isVisible() and pos() on every PlotItem inside spotOf, and zValue() when it offers a point of a group. It computes each spot once while offering it to the SpotTable. Then it walks all items again and calls spotOf a second time to see who owns the spot. Those QGraphicsItem getters go through the item's private data, and over millions of points that adds up. PlotItem already keeps its own copy of visibility (shown) from itemChange. So I will also keep the position and the z value there, updated on ItemPositionHasChanged and ItemZValueHasChanged, and seed them in the constructor after setPos and setZValue. I will expose them through plain inline getters.

These copies match the scene position only while the point sits in an untransformed group at the origin. The existing comment in spotOf already relies on that, so I will state it in the header. In markRepeats I will keep a vector of Spots, one per item, and use look -1 when a point is not drawn. That way the final pass is just a lookup. I will also replace the lookOfItem vector with a single lastLook. A test should check that repeats are marked the same as before after moves, z changes and hide/show.